The reflection rule for the ball's velocity exists only inside the board monitor's locked `ball_bounce`. It cannot be checked or reused without a live monitor and its mutex. The rule should be reachable as a plain computation on a velocity, so physics code and tests can use it. The monitor's behaviour must stay the same.

Today `board_monitor::ball_bounce` takes the mutex and changes `ball_.vel` in place. The axis entries force a sign on one component: L makes vx negative, R positive, U makes vy positive, D negative. Then the diagonals set vx from vy, in the order LD, RD, LU, RU. Because this rule sits on the monitor's state, the only way to test it is through a monitor. The physics side is also being reworked: brick detection in `wykrywanie_klockow` is moving behind a contacts helper, so the reflection should be just as separate.

I'm moving the body into a free function `bounced(vector, dir_change)` that returns the new velocity, next to `pad_step_from` and `pad_within`. `ball_bounce` keeps the lock and only assigns the result. The order matters, because the diagonals read vy after U/D have fixed it, so the body moves over unchanged and the header comment carries that order. A test should check each single entry, a combination such as U with LD (vx taken from the corrected vy), and that a velocity component of exactly zero stays zero under the axis entries.